When a keyword window unloads while its files are still being written in the background, the failures it already knows about are shown at once in their own report. The queued writes' failures come later. The user should get one report for both, shown once the writes have ended.

Today KeywordWindow::unload clears the held flag on m_pendingFailures and calls finish(failures, false) whether or not a queuedWrites list was given. That reports the known failures immediately. Meanwhile the queued writes are handed to a caller that tells their errors later. With the new closed-window and stopped-scheduler write keeping, that caller can be well after the window is gone, so the user sees two separate boxes. If there is no queue, finishing at once is still right. If there is one, I take everything from m_pendingFailures into failures, including the unlisted count and note. Then I package the result into a QueuedWrite with only a tell that re-adds it to the shared box. I prepend it so the window's own failures come first. tellEndedWrites already runs tell entries.

Edge case: when nothing is known and unlisted is zero, I add no entry, so no empty box appears. A test should close the window with a refused results file on a slow disk and see a single failure box after the writes end.